The meter's serial line is written down in several places that must agree by hand: the settings string handed to the port, a separate line speed and bits-per-byte used for timing, and the "9600 baud, no parity, 8 data bits, 1 stop bit" advice shown when the meter stays silent. If someone changes the settings, the timings and the advice can quietly go wrong. The line should be stated once, and the timing and the user-facing text should follow from it.

Today `line_settings` holds "baud=9600 parity=n data=8 stop=1 ", and right under it `line_speed` is a bare 9600 and `bits_per_byte` a bare 10, with a comment for start, eight data bits and stop. `line_ms` builds on those two numbers. The silent-meter advice spells the same line out in prose. Nothing ties the three together. I could keep numeric constants and assemble the settings string from them, but building a string at compile time is awkward. It would also lose the settings text exactly as it stands, trailing blank included. So I keep the string as the single source and read it with constexpr helpers instead. `line_setting` finds a key only at the start of the string or after a blank, so one key that ends inside another cannot match, and it returns what follows the '='. `line_number` reads the leading digits and gives 0 when the key is missing. A static_assert then rejects settings that lack baud, data or stop. Parity counts as one bit for any value other than 'n'. `bits_per_byte` becomes 1 + data + parity + stop, which still comes to 10 for the current line. Only whole digits are read, so a setting like stop=1.5 would count as 1. I accept that for this meter.

The advice needs the same source. In the cause table, the silent row gets a flag saying its advice ends with the line, and `line_in_words` and `what_to_try` produce that text. Every place that prints `to_try` directly probably needs to switch to `what_to_try`, and I still need to check them. Tests should pin down `line_speed` == 9600, `bits_per_byte` == 10, and `line_in_words()` giving exactly the old wording.